Moving a selected item with the transform tracker is awkward. A press only counts as a move in a band along the frame's edges, and only where the item's outline says the point is inside. A press in the middle of the frame grabs nothing. The centre marker also takes a wide area around itself. A press anywhere inside the item's frame should move it. The centre should be grabbable only right on its marker, and not at all on frames too small to hold it. While an item is being moved or resized, the status line should show its position and size.

Today `ElementAt` calls `StripHit`, which walks every element from 0 through the body. It returns the first one whose four edge strips contain the point. With option 0x10 clear, the centre is turned into the body. The body then counts only if the `insidePath` callback (even-odd) agrees. Because the body is found through edge strips too, a point deep inside the frame, such as (200, 170), falls past every strip and returns -1. That is why the middle of an item cannot be dragged. The centre element gets the same strip treatment as the handles, so its catch area is far larger than the marker.

I want the handles 0..7 to keep their strip rule, with the lower code still winning. After them, the centre marker counts only while option 0x10 is set, and only within one handle size of the centre point in both directions. If the frame is narrower or shorter than a fixed number of handle sizes (`kCentreMinFrame`, 4), there is no centre hit and the press falls to the body. Last, the body is the plain frame rectangle, with left and top included and right and bottom excluded. That rule makes the path callback pointless, so `insidePath` and the `<functional>` include go. Every caller that passed a path test has to drop it. Callers on the graph side that pick the shape under the point probably need a look as well. I prefer a simple frame test to keeping the path test, because the goal is that a press anywhere in the item moves it.

Tests should cover several points. Handle crosses still reach 15 units on a 6-unit handle. The middle of the frame and the last unit inside both give 9. The right edge gives -1. With 0x10 set, the centre gives 8, and just off the marker gives the body. On a small frame the centre gives the body. I am also adding `MoveStepText`, which formats "x:%d  y:%d  %d × %d" with truncated values for the status line.